The S.M.A.R.T. attribute table and the text drive report can show the wrong threshold for an attribute. Some drives list their threshold entries in a different order from their value entries, so an attribute ends up with a neighbour's threshold. Each attribute should show the threshold whose entry carries the same attribute id, in both the table and the report, so that limits and health judgements are correct.

Today `AttributeRows` and `WriteDriveReport` read the threshold by position. For entry k at offset `2 + 12*k` they take `SmartThresholds[at + 1]`, which assumes the threshold sector lists ids in the same slot order as the value sector. Nothing guarantees that. If the order differs, attribute 5 gets attribute 1's threshold, and the filter in `AttributeRows` also judges the row on that wrong threshold. I want both places to look the threshold up by id. `PairedThreshold(r, k)` does that. It probably returns a negative value when no threshold entry has the id, so I clamp it with `std::max(..., 0)` and need `<algorithm>`. A missing threshold then reads as 0. That fits the existing skip rule for rows where value, worst and threshold are all zero, and it prints as 000 in the report. Whether anything else, such as the condition computation, already pairs by id still needs a look.

The test should store two attributes, ids 1 and 5 with thresholds 50 and 36. It then swaps the two 12-byte threshold entries. Rows must still show 50 and 36, and the report line for id 005 must show Threshold=036.